Three console pages each decode the detector's state word on their own to decide whether it is calibrating, and each has its own copy of "stop calibration if linked and calibrating." These are Calibration on hide, and Settings and Setup on show. The duplication invites drift, and a detector left in calibration does not guard its zone. The check and the exit should live in one place.

Right now CalibrationPage has a private DetectorCalibrating() that runs frame::State over Model().Word(2) and compares the result with detector::kStateCalibration. Its PageHide stops calibration mode when the detector is linked and calibrating. SettingsPage::PageShow and SetupPage::PageShow repeat the same frame::State comparison inline and call StopCalibrationMode. Three pages each know the bit layout of the state word and the same safety rule. I'm adding a ConsoleCore::DetectorCalibrating() query, so the frame decoding stays with the core. I'm also adding a protected ConsolePage::LeaveCalibration() that does the linked-and-calibrating check and then stops calibration. Putting it on the base page, and not letting each page call the core directly, keeps the rule in one spot: every page except Calibration leaves calibration when it comes into view, and Calibration leaves it when it is hidden.

CalibrationPage::PageShow still has to ask the core before it starts calibration, so it uses the core query. Settings and Setup still cancel pending edits only when linked, and that call moves out of the combined block. After this, the FrameCodec include and the kStateCalibration usings are no longer needed, and the constants in the codec header go too. A test should pin down that LeaveCalibration does nothing while unlinked or while not calibrating, and stops calibration exactly once while calibrating.